Deleting a container, item or explicit relationship, and linking an item to a relationship, are each carried out by the objects themselves reaching into their owner and into one another. The containers delete their own contents, the items and containers call the owner's getters directly, and the shared record for containers without properties lives in a registry keyed by owner. An item linked to a relationship can end up on one side only if the second step fails. I want every change that touches more than one object made in one place, with both sides of a link kept consistent.

Today the data manager is a Lyr_CorrObjectOwner and nothing more. The managed objects get the name repository, the item data manager and the next container id by calling owner->GetNameRepo(), owner->GetItemDataMgr() and owner->GetNextContainerId() directly. A fresh container takes its shared default record from Lyr_CorrObjectData::GetDefault(owner), and Destroy has to call Lyr_CorrObjectData::RemoveDefault(this) so that registry does not outlive us. Invariant 3 of the container says that it deletes its own contents, so the deletion cascade is spread across the object classes. AddItemRelationship and RemoveItemRelationship branch on end 0 and end 1 to separate outgoing and incoming methods on the item. That mapping is easy to get wrong, and the item source already defines its own side constants (kIncomingSide as 0, kOutgoingSide as 1), which read the other way round.

The cause is the missing boundary. Every object can reach the whole owner, so each object does its own part of a multi-object operation, and no single place ensures that both halves happen. My plan is a narrow context interface that the data manager implements. The objects reach it through a static Of(owner), after the constructor calls SetContext(this). It offers record managers, overflow managers, the database, the default container record, id allocation, handle resolution, and the operations that change several objects: linking and unlinking an item, and the removal of items, relationships and containers.

I inherit the context privately. Clients and tools keep using the public Lyr_CorrObjectOwner slots, and the cascade entry points stay hidden from them. A public base would only reopen the same sprawl. I also considered having the objects include and call Lyr_CorrDataMgr directly. That would couple every object header to the data manager, which is the opposite of what I want. The default container record becomes a member, m_defaultContainerRecord, and Destroy resets it. Its lifetime is then plainly the data manager's, with no keyed global to clean up.

For linking, LinkItem adds the item handle to the relationship first and then adds the relationship handle to the item's list. If the item's list fails to grow, it takes the relationship's entry back and rethrows. UnlinkItem returns early when the relationship did not hold that item handle, so the item's list is not touched for a link that never existed. AddItemRelationship and RemoveItemRelationship keep their contract: end 0 is the outgoing list and end 1 the incoming list. Any end at or beyond the stored sides changes no list, but the manager is still marked modified. RemoveItemRelationship probably did not mark modified before; I want it to. Both functions now go through one AddRelationshipHandle/RemoveRelationshipHandle pair with a list selector, instead of four methods.

Container deletion moves here too, as DeleteSubtree and FinishContainerDeletion. Invariant 3 has to be reworded so that m_accepting is false while the data manager deletes that container's contents. The notifications from objects being deleted must still be ignored, or the lists would shift while they are walked. The container source drops its includes of the item managers, the managed implicit relationship class and the owner header in favour of the context. The container's restore path reads implicit relationship pointers through the plain ReadImpRelPtr. RestoreContainerData takes the default record as a parameter. All remaining callers of GetDefault and RemoveDefault still need a look.

Tests should pin down four things. First, a forced failure while growing the item's list leaves the relationship without the item. Second, unlinking an item the relationship never held changes nothing. Third, ends 0 and 1 reach the outgoing and incoming lists respectively, and a larger end touches neither. Fourth, deleting a container with nested children, items and implicit relationships leaves no dangling back-references. Containers without properties should share one record that is freed when the data manager is destroyed.